Several test files put gtest assertions directly in the body of an unbraced `if` or loop, such as `if (kind == Cholesky) EXPECT_NE(...)`. gtest assertion macros expand to `if`/`else`-style constructs, so this pattern draws dangling-else warnings and is easy to break when someone later adds an `else` or another statement. I want every conditional assertion in the step export and step replay tests to have explicit braces, with no change to what the tests check.

In the step export test, each JSON line is checked against its step kind. Elimination steps loop over expected field names. Cholesky steps check for `"S":[`, Sweep for `"x":[` and Breakdown for `"reason":"`. Every non-Power step checks for the stored exact values. All of these guarded assertions are single unbraced statements. The `EXPECT_*` macros expand to an `if`/`else` shape, so wrapping them in a bare `if` is the classic dangling-else case. Compilers warn about it, and a later edit could bind an `else` to the wrong `if`. The replay test has the same pattern, where `EXPECT_TRUE(st.interchanged) << "step " << st.step` sits under an unbraced `if`.

The fix is simply to add braces around each guarded assertion, including the body of the Elimination branch that contains the inner `for`. I'm leaving the inner `for` unbraced because it no longer sits directly under an `if` with an `else` hazard. I'm keeping the explicit `if` blocks rather than folding the checks into conditional expressions like the `EXPECT_EQ(find(...) != npos, condition)` lines above them. Those forms also assert absence, which would change what the tests require. This is purely structural, so the conditions, the field strings and the streamed messages stay exactly as they are. The existing suites passing unchanged is the check. Other test files probably have the same idiom and still need a look.